The set-aside list on This app explains why a plugin can't be put back, but for scripts it says nothing except when a file of the same name is already in the way. A script that came from a different Plutonium folder, or from one that has since been deleted, just sits in the list. Put back quietly skips it and only the app log says why. Each such script entry should carry a plain reason, matching the plugin reasons, and the list and Put back should agree on which entries can go back.

Today `aside_entries` fills `shown.why` for plugin batches through `put_back_refusal`, while for script batches it only sets `kWhyTaken` when `exists_here(entry.from)` is true. The actual rule for scripts lives in a private `may_go_back` helper next to `put_scripts_back`. It allows an entry only if its `from` lies under `storage/t6/scripts` or `storage/t6/raw` of the current `plutonium_root`, is not inside `raw/scriptdata`, and its `to` lies in its own batch. Because that helper returns a bare bool and is file-local, the list cannot tell the user anything, and the two places can drift apart.

I want one function, `script_put_back_refusal(entry, batch, plutonium_root)`, that returns an optional reason string in the same style as `put_back_refusal`. `put_scripts_back` then calls it in place of `may_go_back`, which goes away, and the list calls it too. That means it has to be declared somewhere both files can reach, probably the header that already holds the shared helpers. Returning reason codes instead of a bool lets `why_text` map them, so I add two new texts. "elsewhere" is for a path from another Plutonium folder and "gone" is for when that folder no longer exists. `not_kept` is reused for an entry whose `to` isn't in the batch.

To tell "elsewhere" from "gone", I split `entry.from` and scan from the end for a `storage` component followed by `t6`. The part before it is the source Plutonium folder, and `is_folder` on it picks the reason. If no such pair is found I fall back to "elsewhere". The loop counts down with `i >= 2` on a `size_t`, so it stops before indexing below zero. One case still needs a look: a `raw/scriptdata` path under the current root also lands in this branch and gets the "another Plutonium folder" text.

In the list, the refusal check goes before the `taken` check, so a refused entry shows its refusal reason rather than the name-clash one. Tests should cover several cases. An entry from another existing root shows the elsewhere text, and the same entry after its root is removed shows the gone text. A `to` outside the batch shows the not-kept text. A valid entry with a file already at `from` still shows `kWhyTaken`. Finally, `put_scripts_back` should still skip refused entries, with the same log line as before.